Table and column names in the main database are spelled out as string literals scattered across many forms: settings, unit, config, loshead, unitname, limitname and so on. A typo in any one of them fails only when that code runs, and renaming a table means hunting through every form. These names should be defined once and shared, so that all forms are certain to refer to the same tables and columns.

In saveset, Form_Load builds the query "select name from settings" and Command1_MouseUp opens the recordset with a literal "settings". The sibling forms do the same thing: loadset, measur, Limitdef and detec each hard-code names such as "settings", "unit", "config", "loshead", "unitname" and "limitname". That is the real cause. The schema vocabulary is duplicated, so nothing checks that the spellings agree. I plan to point these forms at a shared header, core/main_database_tables.h, with a main_tables namespace and a main_columns namespace. I am choosing that over keeping file-local constants such as the kUnitName block in Limitdef, because local constants would only shift the duplication somewhere else.

In saveset the table name has to go into the SQL through arg(main_tables::Settings). The "name" column stays as a literal for now, because I am not adding a column constant for it in this pass. Helpers that take const char* field names, like TruthField in detec, must take QString so they accept the new constants, and WholeField probably needs the same check. Behaviour should not change at all. A test should load and save a setting and confirm that the same rows are read and found by name.